Outgoing multipart messages always use the same fixed boundary strings. If the typed body or a text part has a line that begins like "--" plus one of those boundaries, the recipient's reader ends the part at that line and the message arrives broken. Boundaries must never collide with the message text.

Today `BodyLayout` carries only the part counts and the body plan. `ChooseContentFields` and `WriteBodySection` emit the constant `kMixedBoundary`, `kRelatedBoundary` and `kAlternativeBoundary` directly, so any text that happens to contain a matching delimiter line splits the MIME structure. I could randomise every boundary always, but that changes output for every message and makes ordinary output unpredictable. Instead, `CountParts` scans the body and every text part for a line starting with "--" followed by one of the three bases plus the current suffix. It starts with an empty suffix and draws a random underscore-plus-16-character one only when there is a clash, repeating until no line matches. I do the scan only when the message is multipart, that is, when it has attachments or text parts.

The suffix goes in `BodyLayout` with a `Boundary(base)` helper. Every place that writes a boundary then has to use it: the Content-Type header, the mixed and related delimiter, and the nested alternative header, delimiters and end delimiter. `Delimiter` and `EndDelimiter` take a `std::string` now. Tests should check three things. A plain message keeps the bare boundaries. A text line such as "--" plus a base boundary forces a suffix. The header's boundary and every delimiter line then agree.